When a session is recorded for commands.yaml playback, the recording summary still warns that every Telnet negotiation command from the router was left out and that nothing is negotiated on playback. That is untrue for the command-driven router: it offers WILL ECHO and WILL SUPPRESS-GO-AHEAD itself. So nearly every Telnet recording gets a misleading warning. The warnings should depend on how the recording will be played back. For commands playback, warn only about negotiation beyond those two offers, and say so. Items playback keeps its current warning.

Today `buildRecording` takes only the `SessionLog`. It runs the log through `Cutter`, whose `RouterFilter` strips option negotiation and subnegotiation from the router's output and counts each dropped command in `commands()`. That count becomes `recording.telnetCommands`. Whenever it is above zero, a warning says the commands are left out of the items and nothing is negotiated on playback. That holds for RESPONSE.TXT item playback, where the router only takes turns. It does not hold when `writeSession` writes a commands directory. There the replaying router negotiates echo and suppress-go-ahead on its own, so a router that sent only those two offers still triggers a warning about a difference that does not exist.

The recording has to know which playback it is built for. I'll add a `Playback` enum with `Items` and `Commands` next to `buildRecording` and give the function a `playback` parameter that defaults to `Items`, so existing callers and tests keep today's behaviour. `writeSession` passes `Commands` when `setup.commands` is set and `Items` otherwise. Under `Items`, the old warning stays word for word. Under `Commands`, a separate warning counts only the commands other than WILL ECHO and WILL SUPPRESS-GO-AHEAD and names those two as what the router offers on playback.

I could try to work that count out after the fact from the recording, but the negotiation bytes are gone by then. Only the filter sees them, byte by byte, through `TelnetScanner`. So the filter itself will classify each finished negotiation and keep a second counter, `others()`, next to `commands()`. It needs a little state: the command byte and the option byte, remembered across calls to `feed`. A router can split IAC WILL ECHO over two chunks, for example IAC WILL in one read and the option byte in the next, and that still has to count as the offer and not as something else. The check must also be exact. DO NAWS, WONT ECHO and DO ECHO are not what the replaying router sends, so they count as others.

Before adding more, I'll move `RouterFilter`, `RawItem` and `Cutter` out of this file into a header of their own, `session_cutter.h`, included from here. They are about to grow: besides the negotiation counter, the header comment now promises that a line typed before the router answered the previous one is cut where an echoing router echoed it, after the prompt that ended that answer. That logic belongs with the cutter, not with the recording's assembly and warning code. `buildRecording` still reads `cutter.router`, so the router filter stays a public member.

Subnegotiations and two-byte commands need a look too. A subnegotiation is dropped from the items, but whether it ends up in `commands()` depends on how the scanner reports it. Either way it is nothing the replaying router offers, so if it is counted at all it belongs under others. Escaped 255s and two-byte commands stay in the items and are not negotiation, so they count toward neither.

The tests should pin several cases. A log with WILL ECHO, WILL SGA and DO NAWS gives one warning under both playbacks, and under `Commands` it reports exactly one other command. The same offers split across two router chunks, with nothing else negotiated, give no warning under `Commands`. The existing negotiation test gets a `Commands` variant that finds the "other than" wording with the right count. The typed-ahead cases deserve their own test: a Cisco-like session where configuration lines are typed ahead and the echo arrives after the prompt, and a router that never echoes them and still gets cut by time, with a warning.